On the perspective screen, clearing the reference points is one private routine that mixes updating the state with redrawing the screen. Resetting the state, or redrawing what a reset or the point markers look like, cannot be done alone. I want them separate, matching the capture-area screen, so each part can be driven and tested alone.

Today the private reset(askDirection) does everything. It calls startReferenceReset, writes FotogrammaProspettiva into the frame box, loads the frame and clears the overlay. Then it branches on askDirection: with it, finishAzzeraDati and the direction modal; without it, finishAzzeraSenzaRichieste. DisegnaPunti paints the markers and switches the magnifier on the area screen inline. Because of this, nothing outside the screen can hand over a frame or a drawing and have it shown.

I'll replace reset with public display entry points. One shows a reset: frame, cleared overlay, emptied lists, "da trasformare". The other shows the markers and turns the magnifier on. A small private helper writes the frame number. The no-questions path hands all state work to a new state-level function that reads the frame first, so a read failure leaves the lists alone. Since the frame number has already moved by then, the screen should still show it before rethrowing. In AzzeraDatiClick the PNG read should also come before finishAzzeraDati. Tests should pin that the lists survive a missing frame.